When the program ends before the user saves their edits, those edits are gone for good. We want the unsaved text of the open document to be kept aside while the user types. On the next start it should be offered back: restored into its node, kept as a new node, or dropped. Restoring must follow the usual rules. A password-protected node still asks for its password, and a locked node is never overwritten. Today the document manager cannot tell callers whether a node actually opened, and it has no way to put recovered text in place as unsaved changes.

Today `openNode` returns nothing. It silently does nothing when the node is already current, and also when storing the current node's changes fails. It then emits `nodeOpened` with the loaded id, or 0. A caller outside the signal, such as the code that restores a kept copy, cannot learn whether the node change happened or whether the node's document was let in. So I make `openNode` return false when the current node stays because `offerToSaveChanges` said stop. I also record `m_openedId`: it is reset to 0 at the start of a change, set after `loadDocument`, and set in `makeCurrent`, with an `openedId()` accessor. I choose a stored value over re-deriving it from `currentId`, because a refused password leaves the node current while its document stays closed.

The save question also needs a third answer. The user must be able to put it off and stay where they are, so `offerToSaveChanges` moves to the prompter's ask-or-put-off form. Cancel returns false, No returns true, and Yes stores the changes. `openNode` and the new-node path then stop on Cancel the same way they stop on a failed store.

The copy writer needs to ask "are there edits worth keeping" without showing the dialog, hence `hasChangesToOffer`: own document, modified, not locked. Restoring needs `showUnsavedChanges`. It loads a stream into the current node's own document under `m_loading`, marks the document modified, and reapplies read-only. A damaged stream throws and leaves the document as it was. One more case: a refused node must no longer keep the previous document's text under its caption, so `loadDocument` clears the editor before showing foreign content.

Tests should pin down these points. `openNode` returns false when the user puts the question off and the node stays current. `openedId` is 0 after a refused password. Restoring into a refused node leaves the kept copy in place. `showUnsavedChanges` is ignored when no own document is shown.